In the labour and oil price log, pressing Delete and answering No to "Are you sure you want to delete this record?" should still leave the list freshly read. An entry that another workstation added in the meantime should then show, even though nothing was deleted here. This behaviour needs a test so it stays this way.

The existing test for the labour and oil list, ALabourAndOilEntryIsAddedEditedAndDeleted, covers the Yes path: after a delete the row count drops to 0 at once. Nothing covers the No answer. I need to confirm that the frmPricingList Delete handler reads the Internal Pricing Log again on both answers, not only after a deletion. It is probably easy for a refresh to sit inside the Yes branch, and then a No would leave a stale list.

I'll write a test that pins this with data another workstation could plausibly add. First it inserts one row with an hourly rate of 40 and opens the list, which shows 1 row. Then it inserts a second row directly into the database, expects the confirmation message with MbYesNo | MbQuestion, and answers IdNo. It checks that the message was shown, that the table still holds 2 rows so nothing was deleted, and that the grid now shows 2 rows. The grid count is what proves the re-read happens regardless of the answer. If the handler refreshes only on Yes, I move the re-read out of that branch so it runs either way.